The worktime tabs (absence, holiday and the others built the same way) each copy the same boilerplate. One copy sets up the frame inside the tab, one reads the active tenant from the session, and one tears down and rebuilds the content widget on every refresh. The copies can drift apart, and each new tab has to repeat them. The tabs should share one implementation and behave exactly as they do now.

Right now `WorktimeAbsenceTab` and `WorktimeHolidayTab` build a zero-margin `QVBoxLayout` in the constructor, add a `WorktimeTabFrame` and append a stretch to its content column. In `refresh()` each one watches `sessionManagerProvider` and takes `activeTenantId`, falling back to 0 when there is no value or there is an error. Each then hides `built_`, calls `deleteLater` on it, makes a new named `QWidget` under `contentWidget()` with a 0-spacing column and the given margins, fills it, inserts it at index 0 of the content column and calls `showContent()`. The two tabs differ only in object name; both use margins 16, 12, 16, 0.

I'll move this onto the frame's header. A static `fill(QWidget*)` builds the frame inside the tab. `startContent` takes `built` by reference, so it can replace the caller's pointer and return the new column. `showBuilt` inserts the widget and shows it. The tenant lookup becomes a free function that takes the `ConsumerBinding`, since it has to watch through the tab's binding and not the frame. I keep margins and object name as parameters instead of hard-coding them, so other tabs can use different ones. The header now needs `<cstdint>` and the consumer-binding include. Behaviour must not change. A test should check that the content widget is recreated with the right object name on rebuild, that the previous widget gets deleted, and that a missing or errored session still leaves the frame loading. I'll also reflow the long lines I touch.